The console checks a package once at the start, but each board then reads the file from disk again. If the file is rewritten, cut or replaced during a long run, boards may be flashed from bytes that differ from the ones checked and hashed. Every board of a run should be flashed from the exact bytes that were checked and recorded.

Today ConsoleRun::check_package calls check_package with the path, then takes package_sha256 of the path in a separate pass, and every BoardRun gets the path and _checked. The hash, the check and each board's flash are therefore separate reads of a file that can change between them. read_package opens a ZipArchive on the path and reads only what the directory and the past-flash check need. That keeps choosing a large package in the window quick, so I want to leave it as it is. Alongside it I am adding load_package, which reads the whole file once through read_package_bytes and builds the ZipArchive over those bytes. It returns a shared, const PackageBytes handle together with the reading.

Both functions share one reading routine that takes an opener. The bytes are read inside that opener, so a file that fails to open is reported the same way as a bad archive, with the bytes left unset. The console has to keep the handle, take the sha256 from it, and pass it to each BoardRun. archive_fault_text also needs text for the new refusals: not_regular, and too_large with PACKAGE_SIZE_LIMIT shown in MiB. Tests should check that the images still unpack from the held bytes after the file is rewritten, cut or replaced. They should also check that a FIFO, a folder and an oversized file are refused at the open.